Every file a scan fingerprints is opened with an extra type check, which costs one system call per file. For a file the folder listing already showed as regular, that check repeats what is known. Scans of large trees should skip it and get faster, without opening links or hanging on FIFOs.

Today FingerprintPool::run opens a job that has a folder fd through platform::openAtForRead. That path does an openat and then a regularOnly check, which is the fstat on every file. Host-path jobs go through fingerprintHostFile. The directory listing (DirSearchAt::readEntry) often already knows from the entry that a name is a regular file. So the job can carry that fact as listedRegular, and run can use a cheaper open, openListedFileAt. That open is openat with O_NOFOLLOW and O_NONBLOCK and no fstat.

I am not dropping the check for every file. A name can change between listing and open. O_NOFOLLOW keeps a swapped-in link from opening, a FIFO opens without waiting and reads as empty, and a socket does not open. A failed open simply ends in fingerprintOpened's invalid-fd handling, and the header comment suggests callers then take the careful path.

The flag has to be threaded through DirEntry, the iterator (CurrentFileListedRegular) and submitPooled. Tests should pin down four things: only the regular entry is flagged, a link is refused, a missing name fails, and a FIFO opens and reads nothing.